The question "is this instance audio?" is answered by copies of the same small helper in several places: the send path, the policy timers, the sync parameters and the receive pairing. Each copy checks that either media stage is audio. The send-side timer and bitrate-event entry points also take and drop their own instance reference, even though their caller already keeps the instance alive. A few spots still lock and unlock the instance by hand instead of using the scoped helpers that other code uses. I want one shared audio check, no redundant reference counting, and the same locking style everywhere, with behaviour unchanged.

Today vorl_process_send_timers and vorl_process_send_bwe each call hold_entry at the start and put_entry before returning. In between they take the reader lock, take layer references on the packetizer and, in the timers, the policy, and release everything again. These functions run from a call frame that already holds a reference to the instance, so the extra hold and put only add atomic traffic and make it look as if the function needed its own reference. I still want to confirm that every caller really holds one. If so, I drop the pair and note the reliance in the comment above the timers, so that the next reader knows why there is no hold. The layer references under the reader lock stay as they are, because those protect the packetizer and the policy, not the instance.

The audio check appears as audio_stage in this file and as stage_is_audio in the policy, sync and pairing code. Every copy is a per-stage null-and-flag test that callers then OR across send.media_parse and recv.media_parse. That OR is really a property of the instance, not of a stage. So I give it one home next to entry_half and entry_netchannel. It loops over both stages and skips null ones, which keeps the current result when only one half exists. It takes the entry and is documented as needing the instance lock, the same contract the lambdas under vorl_read_locked already meet. In vorl_update_send_policy the call reads the media pointers directly, and I need to check whether that path holds the lock. The helper changes nothing there compared with today, but the documented contract should be true at every call site. The helper returns BOOL32, and a bool local there is fine.

For locking, get_recv_frame still pairs SDL_RwlockRdlock and SDL_RwlockUnlock by hand around media_get_recv_frame. Putting it under vorl_read_locked matches the rest of the code and cannot leak the lock if the body grows an early return. The packetizer and null-pointer checks stay before the lock, so ENOTSUPP and EPARAM come back exactly as now. The same reasoning applies to store_callback, which should use the writer variant. It also applies to switch_half and reset_half, which should go through vorl_api_run instead of a manual get and put. For reset_half that means splitting out a reset_entry_half that just returns its codes.

Other cleanup travels with this. The per-file stage helpers go away. get_entry_by_packetizer loses its definition and declaration, and I should grep to make sure nothing still calls it. The new declaration goes into the header, and the helper's file needs the initializer-list header for the brace loop.

Tests should pin down the audio check across its cases: audio on send only, audio on receive only, both video, and one stage null. They should also check that set_sync_param still rejects a non-NONE sync type on video and that recv_kind still classifies correctly. The send timers and bitrate callback should still fire, with the instance's reference count unchanged after each call. reset_half should still return ENOTSUPP when the half has no packetizer, and the switch and reset paths should still return EPARAM for an invalid handle.